Finding figures goes wrong when the picture is lit unevenly. One global grey threshold decides figure versus background, so a light gradient across the picture makes regions bleed into the background or break apart, and seeds get rejected wrongly. The figure/background decision, the seed check and the measured inside level should all follow a threshold that changes smoothly across the picture. Evenly lit pictures should give the same results as today.

Today the row classifier compares each grey dot against the single integer `levels_.threshold`: above it goes to `above`, otherwise to `below`, with the two swapped depending on `brightFigure`. `RegionAroundSeed` checks the seed with `picture.Contains` and with `levels.InFigure(level)`, which is given only the level. At the end of `Grow`, `insideLevel` comes from the part of `histogram_` on the figure's side of that same fixed threshold. Once the threshold varies with position, all three give wrong answers.

The threshold now varies as a plane. So in the row loop I evaluate `levels_.Threshold` once at `x0 + 0.5` and once at `x0 + 1.5`, both at the dot centre in y. That gives a start value and a per-dot step, and each dot is compared against `t0 + dt * i` without a call per dot. This only holds if `Threshold` really is affine, which needs a check. The comparison stays strict, so a dot that exactly equals the local threshold still goes below, as before. The seed check needs the seed's coordinates so it can read the local threshold. For `insideLevel`, a split at one global threshold no longer fits, because a region dot can sit on either side of that number and still be on the figure's side locally. Every dot kept in the region is already on the figure's side, so I take the class level over the full range of 0 to `kLevels - 1`. This assumes `histogram_` counts only region dots, and I still need to confirm that.

Edge sampling elsewhere also has to read the inside and background levels at each crack, falling back to `insideLevel` when the light is flat. Tests should cover a figure on a linear background ramp that the region must match exactly, flat lighting that reproduces the current masks, and a seed whose level lies on opposite sides of the threshold in different parts of the picture.